When a scan is given relative paths such as "pics" or "./photos/", the catalogue stores them exactly as typed. The catalogue outlives the working folder, so later runs from elsewhere cannot find those pictures. Scans should record absolute, normalised paths, without a trailing separator.

In RunScan, each item from the command line goes straight to GetFileStatus, then to AddPicturesFromFolder or the single-file path, exactly as the user typed it. A relative path therefore lands in the database relative to whatever folder the scan ran from. Opening the database from a different directory, or reanalysing later, resolves those paths against the wrong base. So I convert each argument up front with std::filesystem::absolute and lexically_normal, which removes "." and ".." segments without touching the disk. If absolute reports an error through the error_code, I keep the given string instead of failing the whole scan.

lexically_normal keeps a trailing separator on folder arguments ("photos/" stays "photos/"). That would probably give doubled separators or mismatched prefixes when folder paths are joined or compared. So I drop one trailing '/' but only when the string is longer than one character, which keeps the root "/" intact. Tests should cover a relative folder, a "./x/../y/" form, and "/" itself.